The benchmark that times our PIC16F877 simulation against gpsim covers only two programs today, a tight loop and a mixed one. Neither keeps the peripherals running, so it never measures how the simulation does when timers, the PWM and the A/D converter tick on every cycle. That is where it should beat gpsim by the widest margin. Please add a program that keeps those peripherals busy and give it a stricter goal than the others: at least five times gpsim's speed rather than two. The real-time goal of 50 still applies to every program. The printed verdict should state both goals.

The benchmark assembles each program in the `programs` array with gpasm. It runs each one for 100 million cycles under `vireoctl simulate` and under gpsim, then prints the two rates, their ratio and the multiple of real time. One `ok` flag holds the verdict, tested against a fixed ratio of 2.0 and a real time of 50.0. Right now the array has only "bucle" and "mixto", both pure CPU work. What matters most for peripheral simulation is left unmeasured, and the single hard-coded 2.0 cannot express a stricter bar for one program.

The new source, kPeripherals, needs to keep several peripherals active for the whole run. It turns on Timer 1 at 1:1 on the instruction clock. It sets up CCP1 as PWM on RC2, with Timer 2 and PR2 at 0xFF. It then runs the A/D converter on AN0 in a loop that never pauses: it sets GO, spins incrementing a file register while GO is still set, copies ADRESH into CCPR1L and samples TMR1L. The program starts at org 4 in the same style as the existing sources, and I keep to that. ADCON1 is 0x0E so that only AN0 is analog, and ADCON0 is 0x81, Fosc/32 with the converter on. The busy-wait on GO makes the A/D finish on its own timing, so a simulator that models conversion time gets exercised. Copying into CCPR1L makes the PWM duty cycle change all the time instead of staying fixed.

To hold per-program goals, I add a `goal` field to the anonymous struct and compare `ratio >= prog.goal` instead of 2.0. A separate list of stricter names would be clumsier, and the struct already pairs a name with its source. The real-time threshold stays at 50 for everyone. The summary line and the header comment have to mention the 5× case so the printed verdict matches the rule actually applied. The exit code stays 0 even when the goal is missed. That is unchanged and outside this task.

No unit test really fits here. This is a timing tool, and its result depends on the machine and on whether gpasm and gpsim are installed. What I should check by hand is that gpasm accepts the new source, and that both simulators run it for the full cycle count without it getting stuck in `wait`. That could happen if the A/D never clears GO in either simulator. The table row "perifericos" should then print like the others.